The main window and its companion dialogs still go by opaque, partly Spanish names: TForm1 in app/Unit1.h, TRecursos, Tconfiguracion, Tacercade, Tayuda and others. The window registry reaches the main window through a field called form. Anyone reading or writing tests has to learn what these stand for. The classes, their headers and the registry fields should have descriptive English names. The GUI test fixture and every other user should follow along and keep building and passing, with no change in behaviour.

Right now the GUI test fixture includes "app/Unit1.h". Its form() accessor returns a TForm1& taken from app_->windows().form. Every test built on GuiTest drives the main window through that accessor. Now that the main window becomes MainWindow in app/MainWindow.h and the registry field becomes main, the fixture must include the new header and return MainWindow& from *app_->windows().main. Otherwise nothing that uses the fixture compiles. I am keeping the accessor's name, form(), so the many test bodies that call form() stay as they are. Renaming it to match would make every test file churn for no gain.

The same rename runs through Application, which owns the windows and creates them, and through the drag benchmark, which holds a MainWindow& and reads windows().main. The info-window tests move too. Their fixture class HelpWindow would now clash with the real tp::HelpWindow, so it becomes HelpWindowTest. Its help() accessor names the type as tp::HelpWindow. Other test files still need a look for leftover includes of Unit1.h, Constantes.h, Acerca.h or Ventanaayuda.h, and for uses of windows().form.

While I'm in this file I'm also re-wrapping the long gdk_event_set_device calls in sendKey, sendButton and sendMotion. This matches the formatting used elsewhere, and the calls themselves do not change. No new test is needed. The existing GUI tests are the check: they should build and pass as before. HelpWindowTest in particular should still find the "Cerrar" button and confirm that closing the help leaves the main window visible.